The single-file copy test checks that no outcome sends a file to the trash, but it does so by counting entries in whatever trash folder `XDG_DATA_HOME` points at, before and after each case. That trash is shared with the rest of the test run and possibly with the user's session. Anything else that trashes a file at the same time can make a case pass or fail by chance, and an unset variable makes it read a folder at the filesystem root. Each case should check a trash that belongs to it alone and must stay empty. The table should also lose cases that add little.

Today the test builds a `QDir` from `XDG_DATA_HOME` plus "/Trash/files" once, before the loop. Each case counts that folder's entries before calling `copyAlone` and expects the same count afterward. That only proves the count is unchanged. Something trashed elsewhere in the run between the two reads, or a trash emptied by someone else, breaks the comparison in either direction. If the variable is empty, the path becomes "/Trash/files", which is not what anyone means. The rule the comment states is that no row replaces a file, so a file meant to be replaced stays out of the trash. That rule is sharper if the trash is private and must hold nothing.

So inside the loop, right after the `TempTree` is made, I want each case to point the data home at a folder inside that tree. I'll do that with a `ScopedDataHome` bound to `t.path("data")`, from the support header. It probably sets `XDG_DATA_HOME` for its lifetime and restores it afterward; I still need to check that it restores, or later tests would inherit a deleted path. The check then becomes `t.names("data/Trash/files")` equal to an empty list. That reads plainly and needs no before/after bookkeeping, so the `trash` directory, the `trashed` lambda and `trashedBefore` all go away. I prefer this to snapshotting the shared folder's names, because a snapshot would still race with anything else writing there. I also assume `names` on a folder that was never created returns an empty list. That is the normal case, since nothing should create the trash, and I should check it.

Once the trash lambda is gone, `QDir` is used in one place only: the "staging folder missing" case, which deletes TEMP with `removeRecursively`. The tree can do that through its own `removeRaw("TEMP")`, so the include goes. The `readOnly` helper covers just two rows, and writing `t.setReadOnly(...)` inline in those rows is just as clear, so I drop the helper. The `result` local serves only the one `EXPECT_EQ`, so I fold the call into the expectation.

I'm also pruning rows. "copy to a stick" and "disk full on a stick" probably add little over the other cases. The plain copy and the injected copy fault are already covered on `dst`. What the stick really adds is a placement failure reported under the stick's path, and "placement fails on a stick" keeps that. The plain "placement fails" row on `dst` goes too, since the stick variant exercises the same injected rename error 57. I should make sure no other test counted on the removed rows being the only coverage of a path.

Edge cases to keep in mind: the stick mount and immutable rows still `continue` early when the environment can't provide them. The data home is set before those checks, so skipping is harmless. The read-only source folder row changes permissions on `src`, and the loop still restores them with `Open` at the end, so the tree can clean up. The injected-fault rows still rely on `clearInjectedFaults` right after the call.

What the test should pin down after this: every row returns 0 or 9 to match whether a message is expected, and the messages match exactly. Source and destination contents match the table, TEMP is empty, and no `.velda-` leftovers remain. Above all, the case's own trash holds no entries at all. A failure of that last check then points at the copy code itself, not at unrelated activity.